Each benchmark program that compares one of our implementations against a reference carries its own hand-written reporter for printing time ratios. The copies have drifted: some take the median, one takes the mean and reports only CPU time, and the timer and dispatch benchmarks print no ratios at all. Every comparison benchmark, including the json_io versus RapidJSON one, should report its ratios the same way. Adding a new comparison should only mean listing the benchmark pairs, with no reporter to copy again.

In the JSON benchmark, main initializes Google Benchmark, rejects unrecognized arguments, and prints the message size. It then runs everything through a local RatioReporter. That reporter records the real and CPU time per benchmark, preferring the "median" aggregate once one appears and otherwise using the single iteration run. At the end it prints "ratio json_io/RapidJSON Decode/Encode" lines, pairing names by concatenating "JsonIo" or "RapidJson" with the operation. The btree benchmark has nearly the same class with a different loop. The crypto one keys by the full run name, keeps only CPU time and prefers the mean. Three copies have drifted apart, and the timer and iomux benchmarks have no copy at all.

I'll move this into one shared ratio_reporter.h that exposes RunBenchmarksWithRatios(argc, argv, pairs), where pairs lists (ours, baseline) benchmark names. Explicit pairs work better than building names from prefixes. The crypto and dispatch benchmarks compare argument- or capture-suffixed names such as "Sha256Ours/native" and "SetExecDispatch/requests_per_exec:1" against one baseline, and no prefix scheme covers that. The helper should own Initialize, the unrecognized-argument check, running, printing, and Shutdown. Whether it keys on the full run name and which aggregate it prefers still needs a look, so the JSON program's numbers keep meaning the same thing.

There is one ordering change here: the message size is now printed before the helper parses arguments, so it appears even when the arguments are rejected. That seems harmless. The ratio line text will now come from the shared format, so anything that greps the old "ratio json_io/RapidJSON" wording needs checking. The <map> and <set> includes may no longer be needed here. A test should pin down that, for each pair, the median is used with repetitions and the single run without, and that a pair with a filtered-out side is skipped rather than dividing by a missing time.